The Metal gather_rows kernel has to give zero rows for any index outside the table, matching the generic operator. Negative indices are already tested, but an index just past the table's end is not. A past-end index must never read beyond the table. The operator-matching test should check that case as well.

The operator-matching test runs gather_rows over a 48-byte U8 table with 12-byte rows, which is 4 rows, and 5 indices. Today those indices are 2, 0, 3, -1, 3. The only out-of-range one is -1, so the check that the kernel's output matches the generic operator never exercises the upper bound. The kernel probably only rejects negative indices. An index equal to the row count would then read past the table and go unnoticed. Judging by the kernel-level test, the fix is to pass the table's row count to the kernel in buffer slot 5, so it can return a zero row for any index outside the table.

In this test I replace the trailing 3 with 4. That is exactly the row count, the first past-end index, and the edge most likely to be off by one. I keep -1 so both sides stay covered. The buffer sizes and the {5, 12} parameters stay as they are. I still need to check that this test's harness passes the row count to the kernel the way the kernel test now does.